Style roles on widgets are set with bare strings such as "accent", "busy_button" or "transparent". A typo or a renamed palette entry compiles fine and silently leaves a widget unstyled. The same colour names are also duplicated in a separate lookup table. Role assignments should be checked by the compiler against the actual palette, so a bad colour name becomes a build error.

Right now the app calls ui::set_role with a role name from ui::role and a QStringLiteral naming a colour. For the login button, that value is "busy_button" or "accent". For the nav buttons, it is pairs like "accent"/"transparent", "none"/"outline" and "on_accent"/"text_primary". The style code turns names into selectors by walking a private named_colours array, which pairs each string with a ColourPair from palette by hand. Nothing ties the strings in the app to that array. A mismatch just matches no rule, and the widget is left unstyled. I'm making each palette entry carry its own name as a PaletteColour, so role_rules can iterate palette::all and the separate table goes away. Role kinds become a ColourRole enum. Non-palette values like transparent and "none" become a Shade enum (Shade::no_border replaces "none").

In this file, the conditionals mix palette colours and Shade values, for example accent vs Shade::transparent. So set_role needs overloads, or a value type that both convert to, so that a ternary over the two compiles; that still needs a check. The page code switches from setProperty to give_role, and the existing pixel test moves to palette::busy_button. Tests should check that every palette entry appears in the generated rules and that nav and busy styling still render the expected colours in both modes.